Before the first load, the animation display starts with no fixed name, size or visibility, and its background colour is not set. It should start hidden, named "AniGIF", 202 by 202 and filled with RGB (45, 62, 132). That way the viewer can find and centre it the same way every time, and nothing empty flashes up before a GIF arrives.

Today the AniGIF constructor sets WA_OpaquePaintEvent and sets up the single-shot precise timer. It leaves the object name, size, visibility and palette at Qt's defaults until LoadFile resizes the widget. The viewer code depends on this early state. CentreDisplay works from m_display->width() and height(), and it can run before any load. Finding the widget by name also needs a fixed objectName. So I want the empty state to be explicit: the name "AniGIF", a kEmptySize of 202 x 202 as a public constant next to kBackground, the Window palette colour set from kBackground, and hide().

I am putting the size in the header, not as a literal in the constructor. That way tests and callers can refer to it, and the class comment can state the contract. A test should construct an AniGIF and check objectName(), size() == kEmptySize, isHidden() and palette().color(QPalette::Window) before any LoadFile. Whether LoadFile then makes the widget visible, or a caller has to call show(), still needs a look.